When a saved document is reopened, a description longer than its line-edit field shows its tail instead of its start, because the cursor sits at the end. Fields without focus should show the text from the beginning so users can read what the description starts with.

Filling a QLineEdit with setText leaves its cursor at the end, so a description wider than the field, such as edtPopis on a reopened SR document, scrolls to show only its last words. The shared window base TfrmOkno already marks the first show in event() as the point where everything filled in so far is the opening state. That is the natural single place to reset every line edit's cursor to 0 before zapamatatStav and prevziatFokus run. Doing it per form after each setText would spread the fix across many forms.

There are edge cases. The focused field keeps its cursor at the end, so typing continues there. Line edits inside spin boxes and combo boxes are internal and are left alone. Only fields whose window() is this one count. The test reopens an SR document with a long popis. It checks that the text is unchanged and really is wider than the field, that the field is not the focus widget, and that cursorPosition is 0.